The main window's F7 and F12 shortcuts should follow the same per-key enable settings as the other function keys, and nothing checks that they do. When enabled, F7 should open the driver definitions window and F12 should open the record editing window. When disabled, both keys should do nothing. F7 must also do nothing, and not fail, if it is pressed before the definitions window is part of the program.

Today `CommandsTest::functionKeys` covers F5, which toggles `RaceRunning`, and then F8 and F9 through the `engine.startButton()` path. F7 and F12 have no rows. I add off and on rows for each. F7 is keyed as "ch_klavesy7", lowercase, unlike the other keys. The reason for that casing is unclear, so I need to check which spelling the window actually reads. F7 depends on a command that may not exist yet. The test presses F7 once with no `ActDefinice` command registered, which must be a harmless no-op. It then registers one through `w.provideCommand` and presses again. The counter must end at 1 when enabled and 0 when disabled, which pins both the gating and the no-command case. Each branch returns early so the generic start-button path does not run for these keys.

For F12 I watch `TF_Hlavni::recordEditRequested` with a `QSignalSpy`, so I need the `QSignalSpy` include. The record window is modal and would block `keyClick`. A zero-delay `QTimer::singleShot` closes whatever `QApplication::activeModalWidget()` returns once the dialog shows. When disabled, no modal appears and the timer finds nothing to close. The spy count must be 1 when enabled and 0 when disabled. The window class probably still needs `provideCommand`, the `recordEditRequested` signal and the F7/F12 handling, which I still need to look at.